When the editor is killed or crashes, the files that were open at that moment are forgotten. The next start brings back the list from the previous clean exit, because the preference file is only written when the editor quits. The list of open files should be recorded while the editor runs, so a restart after a kill reopens what was open then. No other setting should be stored early, and no other line of the preference file should change. The file's own layout, line endings and unrelated groups must stay as they are.

Today the preference file is written in one piece by SaveSettingsBytes at exit, and the crash test checks that a kill leaves it byte for byte as the last exit wrote it. I could write the whole file on each change to the open files, but that would store half-finished settings mid-run and rewrite every line. The exit is meant to decide those. Instead I build the "Open Files" section with a PreferenceWriter that starts only that group, and splice it into the existing bytes. WithGroupReplaced finds the first group line whose name matches without regard to case, using the same rule the reader applies: leading spaces or tabs, then '['. It cuts up to the next group line and puts the writer's output, minus its mark and empty first line, in its place.

The edge cases drive the test. For a group between others, the blank line before the next group belongs to the cut range, so I add one "\r\n" back. For a last group written with LF endings and a lowercase, indented header, the earlier "\n\n" stays untouched. When the group appears twice, only the first section is replaced. A missing group is appended after a line break and an empty line, and a file with no final newline gets one first. An empty file becomes the mark, an empty line and the part. An ANSI file comes back as UTF-8 with the mark, since decoding goes through DecodePreferenceText and the writer always writes UTF-8.

The test should compare exact bytes for each case. It should also parse the result back and check that File1 reads as the UTF-8 path with é, so the splice stays readable. Around it, WithOpenFilesOf finds the group name from SettingsLayout. SaveOpenFilesList skips the write when the preferences were not read, and logs read or write failures. The crash test now expects the old bytes followed by the new group, plus a kill test with two files handed over.